A desktop's session bus that accepts connections but never gives a usable answer should never cost the app anything. Today only a bus that stays silent (a stopped or hung daemon) is handled that way. A peer that answers, but not the way any bus does, is not covered, and the player test for it only checks that the GUI thread never stands still for ten seconds. Every such bus should be left out and reported in the same way. A play should keep running, with the GUI thread barely pausing, QtDBus's thread never held, and the look for the bus ending within its own bound.

The player test currently builds an unanswering bus from a single flag. It has two rows: a socket that takes connections and never answers, and a stopped bus daemon. It checks that the GUI thread's longest pause stays under kHeldMs, which is 10000 ms. That same constant also bounds QtDBus's thread. The probe result elsewhere is called BusAnswer::silent, and main calls leaveOutSilentSessionBus. So the whole design assumes the only bad bus is one that says nothing. A peer that replies with something that is not the bus protocol probably falls through the probe as answered. Then a connect to it could hold QtDBus's thread, which is exactly what the probing is meant to prevent.

I am widening the idea from "silent" to "unusable". The answer becomes BusAnswer::unusable, main leaves out an unusable session bus, and its message now says the bus "gave no usable answer". The secret-service check treats unusable as it treated silent. I could add a third row beside the bool, but a named list of unusable kinds that the test fixture also understands lets each kind be its own data row. New kinds will then be covered without touching the test again, so the column becomes a QString kind.

The ten-second GUI bound is too loose. A bus that does not answer costs the probe its whole bound, platform::kBusAnswerWait. A pause under 10000 ms would not notice if that look ran on the GUI thread. I allow the GUI thread half of kBusAnswerWait instead, with integer division on count(). A stall of one full probe then fails, while scheduler noise still passes. kHeldMs stays as the bound for QtDBus's thread. The failure message should print the allowed value next to the measured pause, so a failure is readable.

The test must pin down four things for every kind. The GUI thread never pauses as long as half the probe's wait. The global thread pool finishes within kPatienceMs after close, so the look ends by itself. The app's other bus keeps serving, and no calls at all reach the session-side recorder. The fixture still needs a look to confirm each kind, the misbehaving peer included, yields unusable rather than refused or answered.